Starting the demo while another instance is already running does work it does not need. Before it hands off and quits, it loads fonts, starts its catalog server and builds a main window. A later start should hand over to the running instance before creating any of that, matching the product's behaviour.

Right now main() parses options, loads application fonts, starts a DemoCatalogServer, logs the catalog URL and constructs MainWindow. Only after all of that does it check app.isSecondaryInstance(). If the check is true, it calls notifyPrimaryInstance and returns 0. So a second launch briefly starts a server and builds a window, then tears them down. That wastes work and can get in the way of the running instance. The cause is only where the check sits. I will move the check to right after options.process(app), ahead of loadApplicationFonts. The hand-off needs only app, so nothing it depends on is lost.

With the check gone from below the window, the comment above adapterWindow no longer needs to say the adapter is made only in the first instance. I will keep only the part about destruction order. serveLaterInstances(app, window) stays where it is, since it needs the window. A test should confirm that a secondary launch exits with 0 and logs the notice without ever starting the catalog server or creating a window.